In import, the check that --report must not overwrite the PDF or FILE is written as a loop over string pointers, with the message chosen by comparing addresses. It is hard to read. It should read plainly, with unchanged behaviour and the same two error messages.

Today Import walks a small list holding &request.pdf and &request.file. On each pass it tests that request.report is non-empty and equivalent to the kept path. It then picks the message by checking whether kept == &request.pdf. That works, but for two fixed cases it is harder to follow than it needs to be, and it repeats the emptiness test on every pass. The -o check just above is a plain if. I will write this one the same way: test request.report.empty() once, then compare it against request.pdf and then request.file, each with its own WrongUse message. A table of path and message pairs would remove the address comparison, but for two entries it is still heavier than two straight ifs.

Behaviour must stay the same. An empty report skips both checks. The PDF is still tested first, so if report matches both paths, "--report would replace the PDF" still wins. std::filesystem::equivalent still gets the ignored error_code, so a report path that does not exist yet fails the comparison quietly rather than throwing. Existing tests that hit either message should pass untouched. Worth pinning down: each message fires for its own case, and an empty --report passes both checks.